Saving a few keys to an ini settings file rewrites the whole file in the settings object's own layout. Comments, blank lines, spacing, key order, a value's hand-written form and even the section a key sits in are lost. The rewrite also needs room for two copies on a nearly full disk. Only the lines of the keys being set should change, and every value should read back through the settings object exactly as it was set. All other keys should read as before. A file that cannot be edited that way, nor written afresh without changing what it holds, should be refused and left alone. A settings folder that cannot be made, whether blocked by a file or denied by permissions, should be reported in the user's words.

Today `writeIniValues` lets a settings object write the new file into a scratch folder beside the target. It then hands those bytes to `writeWhole`, and before that it checks through `holdsValues` that the scratch file reads back the values. So the user's file ends up in the settings object's own layout: comments dropped, order and spacing changed. It also needs room for the scratch copy as well as the save file's scratch file. On a disk that is nearly full, that refuses a write the disk could hold. The settings object also does not report its own write failures, which is why the code has its own probe.

I would rather edit the text itself. Read the old bytes and find, for each key being set, the line or lines that hold the value the settings object actually reads. Replace only those lines, or leave them alone when they already hold the value. Add new keys after the last key of their section, or add a new section at the end. Then pass the bytes to `writeWhole`. That removes the scratch folder, `QSettings`, `QTemporaryDir` and `holdsValues` from the writer. It needs room for one new file only, and the error comes straight from the system, so the EFBIG comment changes. Patching what the settings object writes would not keep the user's lines, so I am not taking that route.

Finding the right line takes care. A quoted value can run over several lines, and so can a backslash continuation; either must be replaced whole. When a section appears twice, the key that counts is the one read last. A key can also be spelled as `main\a` under `[General]`, or with a percent escape such as `%62`. The new text must also keep CRLF endings, a UTF-8 mark and keys outside any section, and end with a newline a last line that had none. An open quotation at the end would swallow any line added after it. In that case I write the file afresh. If even a fresh file would not read the same, because `[%general]` comes back as `[%General]`, I refuse the write with `systemReason(0, …)` and keep the old file.

The encoding of a value has to match what the settings object reads back, with the codec set to UTF-8 or with none. Several cases matter. Blanks at either end, `;`, `,`, `=`, quotes and backslashes all need care. Control characters and NUL need escaping. A numbered escape must not take a following digit as part of it. A leading `@` needs its own handling. Without a codec, non-ASCII text needs escaping, including text beyond 16 bits and half a surrogate pair. Numbers should read back as their text. Where the settings object itself keeps a value faithfully, my bytes should equal the bytes it writes.

A missing folder is still made. What blocks it has to be reported with its own errno. That is ENOTDIR when a file stands where the folder, or a folder on the way, should be. It is EACCES when the parent forbids it. In both cases nothing is left behind.

The tests should cover each of those encodings for both codecs. They should write into a file of every shape and compare its keys, as the settings object reads them, with the old ones plus the keys set. They should check exact bytes for each editing case, including the refused one. The folder test should run the EACCES case as an unprivileged user, and skip it where that user can make the folder anyway.